A table upgrade can only carry a field over by reading its value and writing it back. That rewrites bytes that were already stored correctly and leaves no way to put exact raw bytes into a record, for example to set up an old table in a test. Fields need a way to accept their stored bytes unchanged, with a width check, and it must refuse memo and binary fields.

Today a Field can be read through storedBytes but written only through typed setters such as setAsString or setAsInteger, or setValue, and each of those formats the value itself. The upgrade path in TableOperations wants to keep a field's bytes untouched when CopyByLiveType would write the very same bytes. Its tests also have to plant odd raw forms in an old table, such as a blank number, a plus sign, a minus zero, or NULs after a text. No typed setter can produce any of those. So I am adding setStoredBytes on Field. It takes a string_view, requires exactly the field's width, and copies it into the edit buffer at the field's offset, under the same FieldSetNotice that the other setters use.

A memo's or binary field's bytes hold a block number pointing into another file, so copying them raw would point at the wrong block. Those fields, and any size mismatch, throw DbError InvalidArgument. The round-trip test should pin down three things: a padded value survives post and reread byte for byte, a short string is refused, and a memo field is refused.